MP3 files can only be cut to the sample when the stream is sound. Today the probe cannot say whether an MP3's frames run unbroken from its head tag to its tail tags. Without that, a frame-copying MP3 cutter cannot tell which files it may handle.

Right now `probeMedia` parses ffprobe's output. When both the codec and the format are mp3, it sets `gaplessHeader` from `ContainerCheck::mp3Layout(path, false).taggedFirst`, and that is all it records about the stream. The new exact cutter copies frames byte for byte and relies on the bit reservoir and frame positions. It can only do that when every frame is in sync between the tags. `MediaInfo` has no field saying so, so the cutter's `handles` check would have to reopen and scan the file itself, which means I/O inside a predicate.

I'll fill the new `framesInSync` field here, in the same mp3/mp3 branch. It will be true exactly when `Mp3Stream::read(path).problem` is empty, and it stays at its default of false for everything else. Doing it at probe time keeps the check beside `gaplessHeader`, and the cutter can then decide from `MediaInfo` alone. The cost is a second full read of the file during probing. A test should show that a clean MP3 reports true, that one with a broken or truncated frame reports false, and that non-MP3 inputs stay false.